When a recording needs its pictures resized, the capture path unpacks every incoming packed 4:2:2 picture into separate Y, U and V planes, then crops and scales each plane on its own. That costs an extra full-picture pass and three scaler calls per frame. The unpacked planes are otherwise only needed now and then, for the still picture. I want the recording to crop and scale straight from the packed sample into planar 4:2:2 output. The result must match what the per-plane path produced, and regions it cannot handle must be refused cleanly instead of producing shifted or mixed-up colour.

Today `CaptureStage::ScaleFrameLocked` reads from `state_.input_planes`. It calls `CropScalePlane` once for luma and twice for chroma, with half the x, half the width and a separately computed chroma factor. `OnVideoSample` has to refill those planes on every picture whenever `resize_this_picture_` is set. So a resizing recording pays for a full unpack on every frame before it scales anything. The scaler cache in the image ops also only knows sizes and flags, because every context it builds is GRAY8 to GRAY8.

My plan is a single entry point in the image ops. It takes the packed picture, its stride and a crop rectangle, and writes three destination planes in one libswscale call, packed 4:2:2 in and planar 4:2:2 out. The alternative the code suggests is to keep unpacking and only reuse the planes more cleverly, but the unpack is the cost I want gone. Letting libswscale handle the chroma subsampling also removes the hand-derived `* 0.5` chroma factor. For this, the scaler cache key has to grow to include source and destination formats alongside the sizes and flags, and the cache becomes shared through one thread-local accessor.

Cropping a packed picture only works by moving the source pointer. That is sound only when crop_x is even, so the pointer lands on the first luma of a pixel pair. The crop width must also be even, so the region ends on a whole pair, and the destination width must be even, since each output chroma sample covers two pixels. The region must lie within the picture vertically and horizontally. Anything else returns -1 and writes nothing. In the capture stage I round x and w down to even before calling, and I skip the frame if `sample_data_` is null or the call fails. The planes refresh in `OnVideoSample` then drops the `resize_this_picture_` term and only serves the still picture.

The tests need to catch the mistakes this is prone to. The first is a wrong byte offset for the crop: an off-by-one pair would bleed the other half's colour into the output. The second is swapping U and V when splitting. So I build a packed picture with a padded stride whose left half and right half differ in all of Y, U and V, with distinct values for every component. Cropping exactly the right half, also trimmed top and bottom, must give uniform right-half values in every plane. Because the region is uniform, bicubic ringing cannot disturb the exact comparison. Scaling the whole picture must put left colours at the first output pixel and right colours at the last luma and last chroma sample.

The second test pins the refusals: a start inside a pair, an end inside a pair, a region past the right edge, a region past the bottom, and an odd output width. After those calls the luma plane must still hold zeros, which probably relies on the test's plane helper starting zeroed, so I should confirm that. A valid call on the same buffers must then succeed, showing the refusals come from the checks and not from a broken setup.